Listing-line parsers take differing argument lists. Some take the line, its length and the host type; others take only some of these, and several return nothing. Every dialect parser should take the same input and report the parsed name's length. That way the decode frame can drive all of them through one routing table.

ParseUnixLine currently takes the line copy, its length as a std::size_t, and the host type ID as separate arguments, and returns the name's length. The other parsers disagree. ParseWindowsNt and ParseAci take an int length. ParseIis, ParseApache, ParseSiNt, ParseChameleon and ParseNos return void, and none of them takes a length at all. The decode frame probably has to special-case each one. I am moving every parser to a single signature taking a const LineInput& bundle. That fits the shared routes table the frame is switching to better than adding adapter wrappers per parser.

For ParseUnixLine I unpack in.copy and in.hostTypeId at the top, so the body keeps its local names. I cast in.length to std::size_t for IndexWords, which suggests LineInput holds the length as a signed int. The "total" early return of 0 stays as is. The header declaration changes along with this and now includes decode/parser.h. The doc comment drops "whose length is given", since the length now travels inside the input. A test should check that a Unix line still yields the same name and name length. It should also check that a "total" line returns 0.